The range-check calls in the EV charging data reader, for plug types and station plugs, run past the project's line-width limit and don't match how the formatter lays out the same calls elsewhere in the network reader. They should be rewrapped to the house style so format checks pass and diffs stay readable, with no change in behaviour.

In `_read_EV_charging_data`, two `velmora::check_ranges` calls are written on over-long lines. One checks `power_level` against 0 to 1.0e6 for each `EV_Charging_Station_Plug_Types` row. The other checks `plug_count` against 0 to 1000 for each station plug row. The `power_level` call puts the long `_row_name(...)` argument right after the open parenthesis and aligns the range list under it. That pushes the first line past the width limit. The `plug_count` call is a single line that is far too long. Probably the formatter reflowed the other readers, and this file was left behind.

The fix is layout only. For the plug-type check, I break after `check_ranges(` and indent both arguments, because aligning under the open parenthesis still overruns. For the plug-count check, a plain break after `plug_row(row.Station_ID),` is enough. Row names, field names, bounds, and the order of the checks and the `plug_types` and `plugs_by_station` updates all stay as they are. Nothing else in the function has to change. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should leave it as it is.